Several book frame procedures still read message parameters by hand. They switch on raw codes such as kBkEdgeSetMirror and kBkImageSet, and they cast wparam and lparam with reinterpret_cast or uint32_t(w). The type of each parameter is therefore only a convention. A sender and a receiver can disagree without the compiler noticing. These handlers should decode parameters through the typed message descriptors, the way the framework's own messages already do.

The frame procedures in this file mix two styles. Framework messages like kFrCodePreCreate already go through FrWParam with a descriptor's .code. The book-specific ones still treat the code as a bare integer. BkImageProc compares m->code to kBkImageSet and reinterprets w as a const BkImageRecord pointer. Edge compares against kBkEdgeSetMirror and truncates w to uint32_t twice. The kCtlViewAskBarProc handler writes the scroll bar proc through a uintptr_t cast on l. Senders elsewhere are moving to FrSend with the descriptor, passing &image, mirror and similar values. The receivers should decode through the same descriptor so that both ends share one declared type.

So I switch on .code and use FrWParam or FrLParam with the matching descriptor. The simpler route of keeping the casts and only renaming constants would leave the types implicit, so I don't take it. This assumes kBkEdgeSetMirror, kBkImageSet and kCtlViewAskBarProc are declared as typed descriptors, with the right wparam or lparam types, in their headers. That still needs checking. The ASSERT(w) in BkImageProc stays because the record is dereferenced. A test should confirm that an image set through FrSend shows the record it was given. It should also confirm that the edge clears its content only when the mirror value actually changes.